The process-test helpers carry their own PNG decoder and their own RGB image struct. The golden-image helpers already decode PNGs into a similar RGB type. Reading PNGs in the tests should go through that one shared path, so there is one decoder and one image type to maintain.

Today VynProcess.cpp defines the stb_image implementation itself, with STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC wrapped in warning-suppressing pragmas. It also defines ReadPng, which calls stbi_load with 3 channels and copies the pixels into a local Image struct with width, height, rgb and an At accessor. GoldenImage.h already has RgbImage with the same fields, and it has ReadPngImage. That makes this a second copy of the decoding and a second copy of the type. I drop the decoding from this file. In the header, Image becomes an alias for RgbImage and ReadPng becomes an inline forwarder to ReadPngImage, so test code that calls ReadPng and image.At still compiles.

RgbImage lacks At, so I add it there with the same indexing: rows top first, 3 bytes a pixel. The header comment says an unreadable file yields an empty image. I still need to confirm ReadPngImage keeps that contract, because tests check width before calling At. The README-scene test, which checks width 64 and pixel values, should still pass unchanged.